The result list and the export now read stored results a page at a time, and the list is sorted without holding the whole table in one query. The test that guards against a column that is not a plain name still drives the old whole-table scan and the single-row lookup. It should drive the paged reads instead. Reading a page by test IDs, reading the table page by page and ordering the list must each refuse such a column, say which column, and leave the stored rows untouched.

Today listReadsRefuseAColumnThatIsNoName starts a storage::ResultScan with the bad column and expects it to fail. It then asks a storage::ResultLookup for one TestID and expects Read::Refused. Last, it runs a plain scan to show the row is still there. The export and the list model no longer read through those paths. Export now asks a page reader for rows by a page of TestIDs, and the model keeps its keys in a separate key structure that is sorted through resultkeys.h. So the test has to follow the paths that actually run, or it guards nothing.

I mean to build one reader on the two columns and check both ways it reads. The first reads a page given TestIDs. The second reads the table onward from a cursor, which is probably a row position, starting at zero. Each must fail, and the error must name the column. Ordering is a new way for a name to reach SQL, because the list is sorted by a column the user picks. I will set orderColumn on a ResultRows to the bad name and expect readOrderedKeys to refuse it in the same way. Between checks I clear the error, so that each message is tested on its own.

To show that nothing ran, I read the known TestID with a reader on TestID alone. That read must succeed and return exactly one row, and the row's first value must be the expected ID. Checking the row count as well as the value makes sure an empty or duplicated result would fail the test. The test file also needs to include resultkeys.h.